The key box on the main window shows stored key names garbled whenever they contain Cyrillic, because the key file holds them as Windows-1251 bytes and the form reads them as UTF-8. The key file is also always looked for beside the program. When the program is installed in a read-only directory, there is nowhere to keep keys. The window should show key names correctly and find the key file in the user's data directory when the program directory cannot hold it. The title and help location should come from the application's shared identity rather than a separate UI-only context.

Right now the form depends on a UI-level program context. `ShowTitle` builds the caption from `ProgramTitle()`, the help command opens `ProgramDir()` plus the help file, and the default `KeyNames` hook reads `StoredKeyNames(ProgramDir() + "Keys.ini")`. `FormCreate` then adds each name with `QString::fromStdString`, which treats the bytes as UTF-8. Key names are Windows-1251 bytes, so anything outside ASCII comes out mangled. And because the path is fixed to the program directory, an install under something like /opt has no writable place for the file.

I'll switch to the app identity, `AppTitle` and `AppDir`, and choose the key file once in the constructor. `KeyStoreLocation` gets `AppDir` and Qt's `AppDataLocation`, and probably falls back to the data directory when `AppDir` can't hold the file. I'll keep the path in a member and expose it through a `KeyFile()` accessor so tests and other code can see where it went. Resolving it once, rather than inside the hook on every call, keeps the choice stable for the life of the window. That means the default hook has to capture `this`, and `keyFile_` must be assigned before the hook is called. I'll decode names with a `QStringDecoder` for windows-1251 in `FormCreate`, not in the key-store reader. That way the hook keeps returning raw bytes, which the header comment will now state, and injected test hooks stay byte-based.

The test fixture no longer has the program context, so `SetUp` should set `AppTitle` and `AppDir` itself. The title tests should then compare against literal strings such as "Vorsal v.3.2 []", which pins down that the caption really comes from `AppTitle`. Worth adding:
- a check that a Windows-1251 key name lands in `ComboBoxKey` as the right Unicode text;
- a check that the help command opens `AppDir` plus the help file.

I still need to see whether anything else includes the old program context header.